The shared filtered-list screen cannot host the new Stats, CPTED renewals and Status reports. Those screens need things the base cannot give them today. They need a drop-down of fixed choices that the screen reads for itself instead of filtering a column on it. They need filter conditions of their own, sums over every row of the current filter, number formats in the grid, and a grid that shows only some of the columns. Some have no labels button. The People list keeps its own copies of the "Show ALL" reread and the landscape filter print line, and these should be shared instead. Nothing the existing lists do should change.

Today every ListFilterDef names an output column, and every combo is loaded from its `sql`. buildFilterText turns each combo that is not on its allKey into a bound `column = :Fn` term. Apart from the search terms, a screen has no way to add a condition of its own. countSql builds the one count statement, and applyCounts and exportTotals are not virtual, so a report cannot show or export totals of its own. The grid always shows every configured column with no display format. The labels button is always created, so a report with no labels would still get a button that prints them.

For the new reports I am extending the config rather than having each screen override build and the filter text. A filter with an empty `column` becomes a choice the screen reads itself. loadCombo fills it from a fixed `items` list, sets index 0 and skips the query, and buildFilterText skips it. Its comment says it is no selection and is kept by "Show ALL". So I still need to check that partialSelection and showAll ignore such filters. Otherwise picking a mode would count as narrowing the list, or "Show ALL" would reset it. An extraFilterTerms hook that does nothing by default lets a screen append terms and bound values. The base joins them with " AND " after the search terms, so the count and aggregate statements see the same WHERE as the list.

For totals I am generalising countSql into a private aggregateSql over any expression list, and adding a protected `aggregate` that returns the values with NULL read as 0. A SUM over an empty filter then gives 0 and not an empty cell. countSql should keep its behaviour by building on it. Making applyCounts and exportTotals virtual lets a report fill and export its own figures.

The grid gets `displayFormats`, keyed by field and copied into each column def in build. It also gets `gridColumns`, which replaces the visible set only when it is not empty. A screen can then show some columns in grids of its own while the main grid keeps the rest. An empty `labelsButton` now means no button and no connection.

Two People-list pieces move into the base. Its showAll override, which reread the list even when every filter already stood on "all", becomes the `showAllRereads` flag. The base showAll still needs to honour it, and People sets it. Its landscape filter line becomes printLandscapeFilterLine. This version reads `combos_[i]` directly and stops at four or at the number of filters, whichever is smaller, so a screen with fewer filters does not index past its combos. Its kOpenRight and kOpenLeft border constants leave the People file, so they have to be reachable from the base's print code. I still need to check where they end up.

Tests should pin down the following. An empty-column filter adds no term and no parameter. Extra terms land in both the list filter and the count SQL with their values bound. aggregate returns 0 for NULL sums. gridColumns limits the visible columns, and an empty value keeps every configured column. No labels button appears when its name is empty. "Show ALL" rereads with the flag set and leaves a self-read choice unchanged. The People print header still prints the same four label and value cells.